The combiner can write only one Quarrow task to an MBTiles file, and that file holds a single zoom level. A user who downloads the same area at several zoom levels, or neighbouring areas as separate tasks, cannot merge them into one MBTiles file. The wanted outcome is one MBTiles output built from several tasks of the same source and map type. It should hold every zoom level, give the right minzoom and maxzoom in its metadata, and accept a tile that two overlapping tasks share instead of failing on it.

Today MBTilesWriter takes one zoom from MBTilesMetadata at construction and stores it in m_zoom. AddTile(x, y, png) uses that zoom for the zoom_level column and for the TMS row flip, (1LL << m_zoom) - 1 - y. The metadata rows "minzoom" and "maxzoom" both get that same zoom, and "center" ends with it. The tiles table has a unique index on (zoom_level, tile_column, tile_row), and the insert is a plain INSERT. A second write of the same tile therefore makes sqlite3_step fail, and AddTile calls Fail.

To combine several tasks I need the writer to take tiles of any zoom. The zoom becomes a parameter of AddTile, the row flip uses that argument, and the member m_zoom goes away. That is better than making a new writer per zoom, because one MBTiles file is one database. It is also better than keeping m_zoom and adding a setter, since the zoom belongs to each tile and a setter would only hide state. The metadata struct gets MinZoom and MaxZoom in place of Zoom. "minzoom" and "maxzoom" are written from them. For "center" I pick the minimum zoom, because opening at the widest view shows the whole bounds. Bounds stay as the caller gives them. The caller probably has to compute the union of all tasks' bounds and the zoom range, and that needs a check where the metadata is filled in.

Overlapping tasks are the main edge case. Two tasks at the same zoom may both cover a tile, and with the unique index a plain insert would abort the whole output. I switch the statement to INSERT OR REPLACE, so the later task's tile wins. A shared tile comes from the same source and map type, so either copy is fine. I note the replace behaviour in the header comment of AddTile. I rename the png parameter to bytes because JPEG tiles go through the same path. The row flip is computed with 1LL, so zooms up to the usual maximum fit into a long long without overflow.

Callers have to change as well. The single-task path in the combiner passes the task's zoom to AddTile and sets both MinZoom and MaxZoom to it. The new multi-task combine loops over the tasks and calls AddTile with each task's zoom. It should refuse tasks that mix sources, map types or tile formats, because the file has one format row. The command line and usage text need to accept several tasks before an .mbtiles output.

Tests should check that a file written from tasks at two zooms has the matching minzoom and maxzoom rows. They should check that the tiles carry their own zoom_level and the correctly flipped TMS row at each zoom. Two overlapping tasks should produce exactly one row per shared tile and no error. The single-task output should keep equal minzoom and maxzoom, and its center should still end with that zoom.